The tests cannot reach the rectangular extension (DMRE) sizes such as 8x96 or 26x40. Looking one up by name fails, and nothing iterates over them. We need these symbols available to the end-to-end and API tests, including mirrored reads, so the DMRE sizes are covered the same way the standard sizes are.

Right now the fixture file keeps two cached lists, symbolFixtures() and crowdFixtures(), each loaded once from a text file under testDataDir()/ecc200. symbolFixture(name) only searches the first list and calls fail() when the name is missing. A test asking for "zint-26x40" or "zint-8x96" therefore dies even though those symbols exist in the ecc200 data. I'll add a third cached list, rectangularExtensionFixtures(), loaded from ecc200/dmre_symbols.txt, which keeps the standard sizes apart so existing loops over symbolFixtures() don't silently pick up the new sizes.

I'll also make symbolFixture search both lists, standard first, so names that exist in both still resolve as they do today. The header probably needs the new declaration. The fitting test should walk the extension list, keep only the canonical "zint-RxC" entries, and check that their count equals kRectangularExtensionSizeCount. The API test should look up a 16x16, 26x40 and 8x96 by name and read them mirrored.